The report window's Excel export test only checks that a file appears when the spreadsheet writer happens to work, and otherwise expects an error box. It never opens the result. So a workbook with quantities stored as text, or with missing page breaks, would still pass. The test should always expect the export to succeed. An independent reader should then open the exported file and confirm that its contents are correct, starting with a known quantity stored as a number.

Right now `exportsWriteThePreparedPages` probes the writer first by calling `xls::writeXls` on an empty `Workbook` in a temporary directory. It uses the result to decide two things: whether to script an error box showing `writerError`, and whether the `.xls` file should exist. That makes the check conditional, so it can never fail on the content. It also treats an unavailable writer as acceptable, when the export is supposed to work. The only real claim it makes is that a file exists, or does not.

I want the test to demand that the file exists, and then read it back with something other than the code that wrote it. Reading it with our own xls code would only confirm that the writer agrees with itself. So I'm adding a helper, `test::readBook`, that returns a JSON description of the sheet. It probably runs an external reader through `QProcess`, which is why the JSON and process headers come in. The helper needs its own header and build wiring, and the test environment needs that reader available. An empty object from `readBook` means the read failed, and the test checks for that first, so the failure is clear.

For content, I scan the `cells` object for an entry whose type is `number` and whose value is within 1e-9 of 8.64. That pins a quantity from the fixture as numeric rather than text. The comment also promises one page break per page after the first. That still needs an assertion, once I confirm how the reader reports breaks. The check that the preview stays on page 1, and the script verification, stay as they are.